The Chinese-interface test checks only a hand-picked set of texts: the save-cancel and save-failure boxes, the settings warning, and some dialog and viewer strings. A new tr() text added anywhere in the sources can ship with no Chinese entry, or with one still marked unfinished, and nothing catches it. The same goes for a text the shared frame asks through its per-window translation call. The test should check every translatable text the sources hold against the Chinese .ts files, in each model window's context for the frame's texts. The build should fail and name each text that lacks a finished translation.

Right now the test installs the Chinese translator and then drives specific boxes and dialogs, checking that the visible text has no Latin letters. That catches gaps only where a test happens to reach. The texts no test reaches are exactly the ones that slip through. So the check I want starts from the sources themselves, not from what the widgets show.

The tool that knows what the sources translate is lupdate. I'll run it against the source tree, main.cpp, mainwindow.cpp/.h and mainwindow.ui, writing into a temporary .ts with locations off and silent. The build needs to hand me its path as a LUPDATE define, which is a build-file change to make alongside. The frame doesn't call tr() directly for window texts. It calls tr_window, which translates in the calling window's context, so I pass -tr-function-alias tr+=tr_window. lupdate then files those texts under frame::ModelFrame. For the check, each such text has to be looked up in every KQ…_INTERFACE context. I'll collect those contexts from the extracted file and require that there are 8 of them. If a window gets renamed, the test then fails loudly instead of quietly checking nothing. A size floor of more than 300 messages guards against lupdate silently extracting little.

Parsing is a small QXmlStreamReader pass. For each message I keep the context, source, comment and numerus flag, and the forms of its translation. A message counts as finished only when it has at least one form, no form is empty, and the translation has no type attribute. That covers both unfinished and vanished entries. Numerus messages take their forms from the numerusform children, not the translation text. The Chinese directory may hold several .ts files, so I OR the finished flag per key across them. The key is context, source and comment joined by a control character that can't occur in the texts.

A finished .ts entry alone isn't enough if the .qm the test loads is stale or was built from a different file. So I also ask m_zh.translate() with the context, source and comment, and n = 1 for numerus texts. An empty result counts as missing too.

Some texts really stay as they are, such as units or numbers. I won't whitelist them in the test. Their .ts entry should carry the same text as a finished translation, which makes the decision explicit in the translation file. That means the Chinese .ts files probably need filling in for whatever this test turns up, and the .qm needs rebuilding.

The failure message should list each context and source pair, so whoever adds a string sees exactly what to translate. Several other things should be pinned down as well. The frame texts are checked per window context. Numerus entries need every form filled. Unfinished entries fail. Parse errors in any .ts fail the test rather than being skipped, and so does a lupdate exit code that isn't zero or a run that doesn't finish in time. The header comment gets rewritten to state this broader promise ahead of the existing box checks.